Reopening a port that was unplugged and plugged back only works through the terminal window's property-style serial control. The replug logic reads the port's identity from that control and the COM map, and reopens by setting the control open again. The mid-receive test has to forward the device-gone event into it by hand. I want coming back after a loss to belong to the port itself. The port should wait for the device, reopen with the settings it held, keep every byte received, and stay closed if the wait is ended, without the window's control being involved.

Today `PortReplug` is built on a `SerialPortControl` and a `ComPortMap`. `portOpened()` takes the identity from the control: the fake's `deviceName`, or the map entry behind the port number. Reopening means driving the control's `IsOpen(true)`. Because of that, the network test can only tell whether a reopen happened by searching the fake's operation log for "IsOpen=true". The socat test is worse. It builds a `RealSerialPortControl`, sets port number, mode, flow, DTR and RTS one property at a time, and listens to `SerialEvent`. It then checks for `EventDeviceGone` itself and calls `replug.portLost()` from inside the handler. The piece that knows the device is gone is not the piece that handles it.

I want replugging to sit below the control. `PortReplug` becomes a small timer-and-probe object. It is told the address it is watching through `portOpened(address)` and is given a reopener callback that returns whether the open worked. A port link owns one of these. The link holds the device path and a `PortSettings` value, emits `received`, `lost`, `reopened`, `opened` and `closed`, and exposes `isWaiting()`, `isOpen()`, `device()`, `settings()` and `stopWaiting()`. The window's control can then be a thin adapter over the link, which the other test files appear to use already.

I chose a callback over keeping a control reference for a reason. The network retry test needs none of the port machinery. A lambda that counts opens pins down exactly what matters: while the RFC 2217 address refuses connections, including the retry after `NetworkRetryInterval`, nothing tries to open. Once a listener appears, exactly one open happens. That is a sharper check than searching a log. `reopened` also changes shape. It used to carry the milliseconds at argument 1; the new signal carries the time gone at argument 0, and the qInfo line must follow.

For the mid-receive test, the edge cases are the important part. Bytes sent before the kill must all arrive, and `got` must equal `before` exactly once `lost` has fired. After the pair is made again at the same path, the link should be open, no longer waiting, and on the same device. Its settings should compare equal to what was opened. That means mode 57600,E,7,1 through `setMode`, XON/XOFF flow and RTS on, with DTR presumably at its default; I should check what that default is. Writing "after" from the new far end must then arrive appended.

The second kill covers ending a wait. After `stopWaiting()`, a device that returns must not be opened. The port stays closed, and `reopened` stays at one. This replaces the old `cancel()`, which described choosing another port. That is now the window's concern, not the link's.

Some other things still need a look. The terminal end-to-end tests and the fake-window tests must move to the link and a fake device backend. The replug wiring probably needs checking so it still feeds the window's "waiting for … to come back" label. I should also check whether the old fake and real control classes still have users before I drop them.